The restart test starts and stops its own JACK server with helpers written inside the test. Other MIDI tests will need the same private, stoppable server, and copying this code again would spread its rough edges. Teardown happens only in `cleanupTestCase`. A stop that hangs is checked inside a helper rather than by the test step itself. And if the server starts but never becomes ready, nothing explicitly shuts it down before the test skips. I want one shared, reusable private JACK server for tests. It should always clean up after itself, and the test should check its stop and restart directly.

Right now `SystemRestartTest` holds a `serverName` and `serverPid` and has two private helpers. `startServer` launches `jackd` detached with `--no-realtime` on the dummy driver under a per-process name, then waits for it with `jack_wait`. `stopServer` sends SIGTERM and polls with `kill(pid, 0)`. `initTestCase` looks for both programs on the path and sets `JACK_DEFAULT_SERVER`, `JACK_NO_START_SERVER` and `VELKORA_MIDI_API`. It skips with a fixed message if anything is missing or the server will not come up. `cleanupTestCase` calls `stopServer`.

None of this is specific to the restart test. Any test that wants to watch the MIDI system go away and come back needs exactly the same thing. So I'll move it into the shared MIDI test support as a small `PrivateJackServer` class. Its `start()` returns an empty string on success, or the reason the server cannot run here. That keeps the skip message precise: missing programs, jackd failing to launch, or jackd never becoming ready because JACK's few servers per machine are taken. The test's `initTestCase` shrinks to "start, and QSKIP with the reason if there is one."

The current helpers have a few weaknesses I don't want to carry into shared code. `stopServer` uses `QVERIFY` inside a void helper. That only returns from the helper, so the calling step doesn't see the failure as its own. Instead, `stop()` will return whether the server actually ended, and the test will `QVERIFY(server.stop())` at the point where it ends the server. `restart()` will return a bool for the same reason. The other weakness is the case where `jackd` launches but `jack_wait` fails. A pid then exists, but the only shutdown is the one `cleanupTestCase` happens to do. `start()` will call `stop()` itself on that path. A destructor that calls `stop()` makes teardown part of the object's lifetime, so I can drop `cleanupTestCase`. After a deliberate stop the pid is zeroed, so the destructor does nothing extra.

One edge case is restart. The environment variables must be set once, and the same server name has to be reused, so clients reconnect to the server they know. So `start()` sets the name and the variables only when the name is still empty, and every later start reuses the name. The server stays detached from the test process, as it is today, because a server that is its own client's child doesn't come back cleanly after a restart. While I'm in the support code I'll use a period of 1024 and a `velkora-private-` name prefix, since the server is no longer restart-only. The test file then loses its `QProcess`, `QStandardPaths` and `<csignal>` includes.

There's also a lifetime problem in the test body. The handler for `MidiSystemWatch::signalSystemLost` is connected to a lambda with no context object, and that lambda captures the local `emulator`. The watch is a singleton that outlives the test function, so the connection would outlive `emulator`. If the system is lost later, a dangling reference would be used. Passing `&emulator` as the context ties the connection to the emulator's lifetime.

The test should still pin down the same behaviour. When the server stops, the stop itself must succeed. The watcher must report exactly "in-" then "out-", the system watch generation must advance by one, and the emulator must end up unplugged. After `restart()` succeeds and the emulator is plugged again, the watcher must report "in+" and "out+" and the device must link again.